Kelto status polling does too much work on replies that change nothing. Every area, zone and siren status reply translates the full set of item labels again and runs a full decode and live-state update for every matched object, even when the object's byte equals the remembered one and nothing is pending on it. Most polls are like this, so the thread spends its time redoing work and rewriting live state. Objects whose state has not changed should be left alone, and labels should be translated at most once per reply. A language change between replies must still show up.

Today ParsePanelStatusArea, ParsePanelStatusZone and ParsePanelStatusSiren each build a TItemTexts by value from ItemTexts() before their loops. That means a fresh Tr lookup for every label on every call, whether or not anything needs a message. They then hand that copy to DecodeArea, DecodeZone or DecodeSiren for every match. Each decoder goes straight into Live().Update. Inside that step it clears Messages.Status (the area path does this explicitly) and, for zones and sirens, sets Priority to None before it works out the new state. So an unchanged byte still costs a translation pass and a write to live state.

What the decoders really need to know up front is whether decoding would change anything. It changes nothing when three things hold. First, the remembered byte (Registers.OldRegisterValue) equals b, or the item is skipped. Second, there is no priority left to reset. Third, the status message list is already empty. The base thread gains a shared static helper, Unchanged(live, b, skipped, resetsPriority), that reads those values in one Read call. Each decoder calls it first and returns early when it holds. Area passes skipped as false, and zone and siren pass their IsSkipped. All three pass resetsPriority as true, because the zone and siren decoders reset Priority to None. A non-None priority left over from an earlier alarm therefore still forces a full decode. The Vostrel decoders take the same shape, so the helper belongs in the shared base and not in each panel thread.

For the texts, I could keep building them in the Parse functions and just skip them in unchanged decoders. But the copy would still be made up front on every reply. Instead ItemTexts() returns a const reference to a mutable optional cache, FTexts, filled the first time a reply asks for it. HandleReply resets the cache at the start of each reply, so a language change between replies is picked up. Decoders fetch the texts only after the early-return check. A reply where nothing changed then never translates at all. The old per-reply locals panelLabel and errorLabel in HandleReply go away with this. Whatever used them there still needs a look, to make sure it reads from the cache or translates on its own.

There are some edge cases. In DecodeArea, the Progress call stays before the check, so progress reporting still advances over unchanged areas. For zones and sirens I compute skipped and outOfRange before the check. I still need to look at where those decoders report progress, and whether an out-of-range zone could need decoding even though its byte matches. Also, click is a bool& shared across matches. An early return leaves it untouched. A full decode of an unchanged byte probably would not have touched it either, but that is worth confirming.

Beyond this file, the header declarations of the three decoders drop the TItemTexts parameter. The Vostrel thread gets the same treatment for DecodeArea, DecodeZone and DecodePGM. The base header gets the optional include, the cache member and the helper declaration.

A test should feed the same status reply twice and check that the second leaves live state untouched and adds no messages. It should also cover two cases where the byte matches but the item must still decode: one with a lingering non-None priority and one with a non-empty Messages.Status. It should check that a skipped item with a clean state returns early. Finally, it should check that changing the language between two replies yields the new label texts in the second reply.